Messages carry CR LF (or lone CR) line breaks meant for Windows dialogs. Today the terminal and the Qt window each convert these breaks in their own way. The conversion should live in one shared place, so that every display breaks lines the same way.

Right now this file defines ForTerminal. It walks the text, turns a CR into a newline, and skips a LF that follows the CR, so CR LF and a lone CR both become one newline. PrintError and ConsoleWindow::MsgBox use it. The Qt main window has its own WithLineBreaks, which does the same thing with two QString replaces. The two pieces of logic can drift apart, and the header comment and the function name tie a core message concern to the cli layer. I'll move the conversion into core's message texts as WithNewlines, which returns a std::string. Qt callers can then wrap the result in ToQString. That is better than keeping a QString version, because core must not depend on Qt.

Other things that have to change: I drop ForTerminal and its declaration from the cli header, and update the PrintError comment. I retarget ConsoleWindow and frmMain, including the BrowseForFolder caption. I also need to check that nothing else still calls ForTerminal or WithLineBreaks. Tests should pin down these cases: CR LF gives one newline, a lone CR gives a newline, a bare LF is left alone, CR CR LF gives two newlines, and a trailing CR at the end of the text still becomes a newline.